The alignment information window shows a table of pairwise differences, but there is no way to see the phylogenetic tree built from that table. Users want an "Arbre phylogénétique..." entry in that window. It should open the tree for the current choices, keep it in step as the choices change, and let it be sent to the drawing sheet.

Today TInformAlign holds the alignment pointer and the options in information_. It fills the table and the text on ChoiceChanged and CorrectionChanged, and ShowFor simply runs the dialog modally. To offer a tree, the header needs to include the tree window and keep a TTreeWindow pointer, created lazily on the first click. It also needs the messages pointer that Prepare receives, since the tree window asks for UserMessages through a callback. It needs a stored DrawingSink as well, because the sink can be set before the tree exists. SetTreeDrawingSink forwards the sink to an existing tree, and TChildSeqAlign and the main window pass a sink that adds the objects to the drawing sheet. I expose TreeWindow() for tests.

UpdateTree recomputes the distances from the alignment with information_.options and shows either the matrix or the failure text. It is called from both change handlers, so the tree follows the table. When the modal dialog closes, I hide the tree, because its rows may change once the information window is gone. The test should check that the tree is visible with the right names and values. It should check that "ressemblances" still leaves differences in the tree while "pourcentages" scales them. It should also check that Kimura against an all-N row removes the tree and names the pair and NC.